The copy and delete folder tests assume Linux throughout, so the suite fails when built for Windows. On Windows it runs under Wine. Several tests create symbolic links or Unix sockets, cap a forked child's file size, or switch to another user with fork and setuid. The level fixture also expects a folder to keep mode 0750, which Windows cannot store. The test binary should run on Windows with every test either passing or clearly skipped with a reason. Linux coverage must stay exactly as strict as it is today.

Today this test file checks copying and deleting level folders. It uses POSIX-only tools in many places: symbolic links both inside and outside the level, a Unix socket, a forked child with a file-size limit, and fork plus setuid to act as an unprivileged user. The shared level fixture sets `models/deep` to 0750, and `expectSameLevel` checks the copy with `modeOf(...) == 0750u`. On Windows the fixture itself breaks every test that uses it. A folder there has no permission bits beyond read-only, so its mode reads back as 0755 no matter what chmod asked for.

The fixture problem is the wider one, because many tests share `expectSameLevel`. I don't want to drop the mode check. On Linux it confirms that folder permissions survive a copy. On Windows the right expectation is that the folder keeps the mode the platform reports, which is 0755. So I'll add a per-platform constant near `modeOf`, taking 0750 when `test::kOnLinux` and 0755 otherwise, and compare against it. The neighbouring move tests build a fuller level and run the same deep-folder check, so they need the same constant. Giving each file its own copy with the same comment keeps the two files readable on their own. I could move it into the shared test header, but one line with its reason next to it is fine. The check on `locked.dat` at 0444 stays as it is, since read-only is the one bit Windows keeps.

The other tests don't just expect a different value. Their whole premise is missing on Windows, so I'll skip them at the top with `PITKIT_LINUX_ONLY` and a short phrase saying why. That covers the link tests for copy and delete, the Unix socket test, the half-way write failure that relies on a file-size limit in a forked child, and the three tests that switch users. I put the Linux-only guard before the existing `geteuid() != 0` skip. That way a Windows run reports the platform reason, not a misleading "needs root". On Linux those tests behave exactly as before, with the root skip still in place.

I considered faking these cases on Windows, for example with junctions in place of symlinks or ACLs in place of setuid. That would test different behaviour under the same names and would need its own careful design. Skipping keeps the claims honest. Whatever Windows-specific behaviour needs covering can get its own tests.

The tests left running on Windows still need a check: creating missing parents, names with spaces and non-ASCII, refusing empty paths or a copy into itself, the transfer percentage, and the missing-folder errors. Other parts of this file may touch POSIX calls I haven't checked, and a full Windows run will show them. In the companion files, the full-level fixture's symlinks, xattrs and sparse-block check go behind `kOnLinux`. The very deep delete uses a smaller depth off Linux. The held-file delete/move case now accepts either Windows refusing the rename or Wine allowing it.

Afterwards, Linux should still pin down 0750 on the copied deep folder, and every skipped test should still run there unchanged. Windows should pin down 0755 and report each skipped test with its reason. The acceptance check is the same suite passing on both platforms, with the skips visible in the Windows output.